Opening a JSON diagram currently turns the whole file into table rows before any element is made, which is slow and wasteful for large files. A direct reader of plain JSON should build the diagram instead, and it must produce exactly the same sentences, arrows and defeaters as loading from rows. Files the direct reader cannot handle must still open the old way.

Today the row loader makes elements itself. It sizes each sentence from its corners and sets arrow bounds and defeater extents. It resolves each arrow side through a `SentenceFinder`, an open-addressing table over sentence numbers, kept in an anonymous namespace. When several sentences match, the lowest number wins. A second reader, the plain JSON path in `openJson`, needs all of this. Copying it would let the two drift apart, and exposing the helpers one by one would leak the finder. So I am putting the rules behind one small class in the header: `sentence`, `arrow` (taking the six side values the row names) and `defeater`. The finder becomes a private nested class, held through a `unique_ptr`. That needs an out-of-line destructor, and copying is deleted because the class holds a `Diagram&`.

The finder is built lazily on the first arrow. That only works if every sentence comes before any arrow, so the comment must state the order: sentences, then arrows, then defeaters. An arrow keeps what its row named only when a side does not resolve, through `keepLoadedSides`. A size beyond 32 bits throws `ZorvexError`, and the elements made before it stay. For that reason `openJson` resets `into` to an empty `Diagram` before falling back to rows. Tests should check that both paths give identical diagrams, that duplicate sentences resolve to the lowest number, that unresolved sides are kept, and that an overflow leaves the earlier elements in place.